The enumerators of the CSV column kind and the shared number bounds that every list editor passes to its field tables and prompts are spelled in a mixed style: the kinds are capitalised words and the bounds carry a k prefix. This makes them read inconsistently with how we want shared enumerators and bounds named. I want them spelled in the all-caps style everywhere they are defined and used: the enemy, device, magic and house editors, the CSV reader and writer, and the tests. Nothing about how files are read, written or edited should change.

Right now `CsvKind` is an enum class with the enumerators `Text`, `Class`, `Int16` and `Int32`. The shared bounds are spelled `kAmount32`, `kCount16` and `kSigned16`. Every editor's `kFields` table uses both. So do the prompt helpers such as `Ask32`, `Ask16` and the direct `AskNumber` calls. The CSV code branches on the kind in `ReadNumber`, `Cell` and `StoreCell`. The test's `Small` table reaches the bounds through the `listedit::` qualifier. The cause is purely naming: these shared names do not follow the all-caps style we want for them.

I rename at the definitions and at every use in one go. I keep no aliases under the old spellings. Aliases would keep the build quiet, but they would leave two names for the same thing and let the old style creep back in.

The scope is narrow. File-local constants such as `kCopyLow`, `kCopyHigh`, `kFirst`, `kLast`, `kLinesAPage` and the `kFields` tables keep their current names. Only the enum and the shared bounds change. Where the bounds are declared still needs a look so that header is renamed with the rest. I also need to grep for any remaining old spelling, including any editor not touched here and any qualified `listedit::k...` use.

One edge case deserves care. All-caps names like `TEXT` can clash with function-like or object-like macros from platform headers. Because the enumerators sit inside an enum class and are always written qualified, a clash would show up as a compile error rather than a silent change. Still, I should check that no header in the build defines a macro with any of these names.

The behaviour must stay identical. Text cells are still quoted and clipped to the field width. Class cells still take one letter through `ClassLetter` with the field's extra allowed characters. Numbers still go through the bounds check and are stored as 16 or 32 bits by kind.

The existing CSV tests, such as `Faults` over the `Small` table, are what should pin this down. They should compile against the new names and report the same faults and round-trip results as before. A clean build of every editor confirms no old name is left.